This benchmark file defines its own private median helper over a vector of doubles. Other benchmarks probably need the same calculation, and duplicated copies can drift. The benchmark should use one shared median implementation from the bench support code, and its reported numbers should stay the same.

Right now the file has a local median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns 0.0 for an empty input. For an odd count it returns the middle element, and for an even count it averages the two middle elements. printStarts and probably other reporting code call it. Since the header bench/support/Median.h in bench_support should provide this, I delete the local definition, include that header, and add a using-declaration for bench_support::median. That way the unqualified call sites keep compiling without edits, and I avoid qualifying every call or keeping a wrapper.

What I still need to check is that the shared median matches the local one exactly: the same empty-input result of 0.0, the same even-count averaging, and it should not mutate the caller's data. Otherwise the reported start times change quietly. The <algorithm> include may now be unneeded here if nothing else in the file sorts, so I should look. A small unit test for the shared helper should cover empty, odd and even sizes, including an unsorted input.